When a run's source list contains the same file twice, the second time is looked up as if an earlier run had converted it. It comes back as "Converted", so that case cannot be told apart from genuine earlier work. The run needs to recognise that it has already converted this file itself, so that it can report or handle the duplicate correctly.

Today `Lookup` in `LedgerMailboxIndex` finds the known record for the source path. It returns New if the record is missing, no longer stands, belongs to an earlier run that was forgotten, or no longer reads back to this path at its `lineOffset`. Otherwise it compares size and `modifiedNs` and returns Converted or Changed. It has no way to know where the current run's lines begin, so a record this run just wrote looks exactly like an old one. The test that records a file after `ForgetEarlierRuns` and looks it up again shows this. I'll pass the offset where this run's lines start as `thisRunFrom`. A matching record whose `lineOffset` is at or past it becomes a new `ListedTwice` value. The default stays at `UINT64_MAX` so existing callers keep the old behaviour.

A changed size or time should still return Changed whichever run wrote the record, so I check that before the offset. Callers that switch on `Seen` need a look for the new value, and the wrapper in the ledger probably has to pass its run start. The `Apply` switch now uses a `default` case, probably because the line kinds now include more values than Record and Other. The test should expect `ListedTwice` for a file recorded in the same run.